Several of our test sources no longer match the project's formatting style. Many lines run past the configured line length, one include block is out of order, and a trailing comment in a struct is not aligned with its neighbour. Because of this, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews. I'd like the skin, mask, bitmap and skin-editor tests brought into line with the style, so that running the formatter changes nothing. The tests must still check exactly what they check today.

Right now the test files carry many lines that are longer than our formatting style allows. Examples are the `makeFile` calls in the SkinColors and SkinElements tests, whose literal settings text sits on continuation lines aligned under the opening parenthesis. Others are the long table rows in the mask-rectangle and mask-file cases, the `EXPECT_THROW` around `GenerateMaskFile`, and a few `EXPECT_*` lines with streamed messages. In the skin-apply test, `<QtEndian>` sits at the top of the Qt include group instead of in sorted order. In the compressed-bitmap case table, the comment after `says` is not aligned with the one after `corner`. None of this is wrong as code, but any formatter pass over these files produces a large diff.

These files were probably written or edited without the formatter, or under older settings. Fixing the odd line by hand would not hold, so the plan is to run the project's formatter over each affected test file and accept its output as it comes. That covers the test around `TCoolForm`, the mask and skin-bitmap tests, the skin editor test with `kLook` and the `entries("24")` comparison, the skin-apply test, and the drag timing helper that writes a skin. I don't want `clang-format off` regions or hand-tuned layouts. They would only drift again and make the style rule harder to rely on.

Some of the formatter's choices look odd, and I will leave them as they are. The `GenerateMaskRects` call with an inline lambda breaks after the opening parenthesis and keeps all four arguments on one continuation line. The `QList` initializer in the `entries("24")` check shifts its alignment by a column. Some `makeFile` calls now break right after `ProfileFile skin(` with the literal indented below. These layouts are what the tool produces, and fighting them would defeat the purpose.

The real risk is changing meaning by accident, mostly inside string literals. The skin settings texts are built from adjacent literals, and in `writeSkin` from `+` with `name.toUtf8()`. Re-wrapping must only move whole literals between lines, never split or join their contents. Otherwise the `\r\n` sequences or the section contents the tests parse would change. The same care applies to the `kMissing` message, which is compared against real dialog text. Moving `<QtEndian>` in the include order is harmless, since these Qt headers do not depend on each other's order. The moved comment is only whitespace.

Nothing outside the tests should need to change, assuming the formatter settings are already in the repository. It is worth checking whether other test files or sources have the same drift, so that a single pass settles it rather than leaving half the tree unformatted.

To verify, every test should build and pass exactly as before, with the same cases and the same expectations. Running the formatter again over these files must leave them untouched. That idempotence is the property we are after. Reading the wrapped literals side by side with their earlier one-line form, especially the `.ssk` texts and the byte tables built with `le`, confirms that the data the tests feed in is unchanged.